Every scene update currently walks every managed item just to keep its node's previous matrix. It also walks every object to update its skin. In large scenes most items sit still and most objects have no bones, so both walks mostly do nothing and still cost time every frame. The update should visit only the items whose previous matrix can actually change and only the objects that can skin. The results must stay the same as today, including for items that start moving again or objects that gain bones later.

Today `zScene::Update` runs `ForEachItem(m_allItems, ...)` and calls `KeepPreviousMatrix` on every item's node. Later it walks `m_kindLists[ManagedKindObject]` and calls `UpdateSkin` on each active object. For a node whose world matrix has not changed, keeping the previous matrix is a no-op. For an object with no bones, `UpdateSkin` does nothing. Both loops scale with the total item count, not with the number of items that matter. The busy list already solves the same problem for `Refresh`/`Update`. It is an ordered sublist of the active list, seeded on link, pruned by the walk, and re-entered through `WakeItem`. I want two more lists built the same way.

The first is a moved list. It is a sublist of all items, kept in the all-items order, holding every item whose node may not be settled or whose kind has frame hooks. The node side defines `IsSettled` as no local or world dirty bit plus a previous matrix that equals the world matrix. Every path that clears `m_previousIsWorld` now goes through `zItem::Unsettle`, which tells the owner through `NoteMoved`, and so the scene gets `NoteMovedItem`. The second is a skinned list. It is a sublist of the object kind list, holding objects whose `HasSkin` is true. `zMObject` reports `GetBoneCount() > 0` and overrides `BuildSkinning`, so it can report when bones appear through `NoteSkinned`.

Each list needs its own order key, so I generalise `ActiveOrder` into `SceneOrder(list)`. It maps busy to the active order, skinned to the kind order, and moved to the all order. I give `LinkItem` its own counter for each of the all-items and kind lists. The ordered-insert loop in `WakeItem` becomes a shared `InsertInOrder`, used by all three note functions. That keeps the walk order of every sublist identical to its parent list, so update order is unchanged. Linking into All seeds the moved list. Linking into Kind seeds the skinned list, but only for `ManagedKindObject`. Every item starts in the sublist and the first walk drops those that do not qualify, so I never need to decide up front whether an item is settled.

Unlinking has to cascade. Leaving All must also leave Moved, and leaving Kind must also leave Skinned, the same way Active already takes Busy out. `ListOf` must return the new lists. `DeleteContent` must clear the skinned list and reset both incomplete flags. The moved nodes go away through the cascade when each item is unlinked from All.

Allocation failure works as it does for the busy list. If a sublist node cannot be made, I set `m_movedIncomplete` or `m_skinnedIncomplete`, and the update falls back to the full list. The walks prune safely only because the fallback walk also unlinks items that do not qualify, and `UnlinkItem` on an item that is not linked just returns. In the moved walk I drop an item only when it has no frame hooks and its node is null or settled. Kinds with hooks may change their matrix inside `UpdateMatrices` without a dirty bit, so they stay in. In the skinned walk I drop objects without `HasSkin`, and I still call `UpdateSkin` only for active ones.

Tests should cover several cases. A settled hookless item leaves the moved list after one update. Moving it, reflagging it, or setting its previous matrix puts it back in all-items order, and its previous matrix is then kept correctly. A boneless object leaves the skinned list and returns once bones are built. Walk order matches the parent lists. The incomplete fallbacks behave the same as the sublists.